The explorer's run counters and tallies cannot be trusted for very long exploration sessions. On platforms where `long` is only 32 bits, such as 64-bit Windows, the run loop, the per-report run counts, the ended/stopped totals and the per-section "gone round" counts can overflow past about two billion. Counting should be 64-bit on every platform, so huge run budgets report correct numbers.

Right now `Explore` drives its main loop with a `long r` compared against `options.runs`. It keeps `ended`, `engine_ended` and `stopped` as `long`, stores per-section loop counts in `std::map<std::string, long> endless`, and records `runs` in each `ReportSeen` as `long`. Under the LLP64 model `long` is 32 bits, so a large run budget can overflow the counter and the loop condition becomes wrong (signed overflow is undefined). I could switch to `int64_t`, but the change stays simpler and consistent if every one of these becomes `long long`, which is at least 64 bits everywhere. Because `options.runs` is compared against `r`, it probably needs to be 64-bit too, and the option parsing for it still needs a look. Other code that reads `ReportSeen::runs` or the `endless` map also needs checking.

The `count` lambda in the duel summary has to take `std::map<std::string, long long>`, or it will no longer bind to `endless`. Its `0L : it->second` ternary then yields `long long` through the usual conversions, so I can leave `0L` as it is. Any formatting of these values goes through `out <<`, which handles `long long`. Actually running past 2^31 iterations is impractical in a test. A test should instead check that a runs value above the 32-bit range parses and is kept intact, and that the normal small-run summaries stay the same.